Importing a book's CSV that comes from another quiz tool fails today. Any column the importer does not know, such as an id, a figure, or an extra column of no use, is reported as a problem and the whole import stops. Correct answers written as "b" or as an index like 2 are not accepted either. There is also no way to bring in a note or reference for each question. Import should accept these files: it should take the common alternative column names, skip unknown columns with a warning instead of an error, and read lowercase letters and 0- or 1-based indexes as answers. Notes should survive import and export.

Right now ReadHeader compares each lowered, trimmed header name against kCsvColumns, a fixed array of nine names. Any other name becomes a Problem, which sets good to false, so a single extra column stops the whole import. The correct value is only trimmed before it reaches the later checks, so anything other than an uppercase letter fails there. The question table already has a column 11, but the Run call fills it with an empty string_view, and export writes only nine columns. Adding a note column therefore means a tenth name in kCsvColumns. Its size has to move into the header as kCsvColumnCount so that export's kSourceColumn and its loops use the same count. A static_assert ties the local Column enum to it. Note comes after diagram and section, and kRequiredColumns stays at kDiagram, so note is optional, like those two.

For the names I add a small alias table: id, correct_letter, figure, image, refs and reference, each mapped to a canonical column. A single lookup then checks canonical names first and aliases second. I could simply extend kCsvColumns, but that array is also the header export writes. Aliases must never show up there, so a separate table is the cleaner choice. If a file has both "diagram" and "image", that is still "named twice". The message should give the canonical name, because the alias the user wrote may not say which column clashed.

Unknown columns should no longer be errors. I gather them into one line and put it on a new warnings list instead of problems. ImportBank gets an optional pointer for that list, defaulting to nullptr, so existing callers keep compiling. When it is null, a local vector takes the warnings and drops them. BookReader keeps a reference to whichever list applies. The command-line caller probably should pass a list and print it; that still needs a look.

For the answers, a one-character value from a to d or A to D maps to the uppercase letter. A digit maps by index, but the base is unclear: 1 could mean A or B. I settle the base per book. If any row's trimmed correct field is exactly "0", the book is 0-based; otherwise it is 1-based. I work this out once, after the header is read, by scanning the records. The correct column is required, so a good header always gives a valid position, but a short row may still lack the field, so I check that first. Anything that does not map comes back unchanged, so the existing validation still reports it. That covers "4" in a 0-based book, "0" in a 1-based one, "E", and longer text. The converted view points into a static "ABCD" string rather than the CSV text. That is fine, since the string outlives the book.

Export has to write the tenth column. It maps note to table column 11 and writes kCsvColumnCount fields per row. Importing an exported file should then bring the notes back unchanged.

Tests should cover several cases. A header made only of aliases should import cleanly. An unknown column should yield one warning and no problem. An alias clashing with its canonical name should give a "named twice" problem that uses the canonical name. Lowercase letters should be accepted. A book containing a 0 should read 0 as A and 3 as D, and a book without one should read 1 as A and 4 as D. A 0-based "4" should still fail validation. Finally, an import, export and re-import round trip should keep the notes.